The file system interface gains whole-file reading and atomic replacement. Settings, presets and the log's trimming copy need both. The test-side wrappers in this header do not yet forward those operations, and they cannot inject failures into them. As a result, tests cannot reach the real implementation through a wrapper, and they cannot simulate a read or write error on a program file.

FileSystemWrapper forwards every FileSystem virtual to target_. This includes GetVolumeLabel and GetDriveType. Now that FileSystem declares pure virtual ReadFile and WriteFile, the wrapper has to forward them too, or it stops being concrete. I add two overrides, one for each, that pass path and data straight to target_. FaultInjectingFileSystem works per operation: every override calls Check with an FsOp value and the path, returns early on a non-ok Status, and otherwise delegates to the base wrapper. I follow that pattern exactly rather than inventing a second mechanism.

The FsOp enum needs kReadFile and kWriteFile. I put them before kCount, because kCount is probably used to size per-op tables. Nothing else should move. For WriteFile, the check runs before any delegation, so an injected failure leaves the target untouched. That matches the atomic contract, where the old file stays intact on failure. Tests should pin down a few things. An injected errno on kReadFile or kWriteFile is returned for a matching path. Unmatched paths still reach PosixFileSystem. A failed WriteFile leaves the existing file's contents unchanged.